The UI component classes name their constructor and paint parameters inconsistently and verbosely. Every constructor that only forwards a name to its framework base spells that parameter out at length, and the strip buttons' paint and frame-lookup methods call the held-down flag something that reads like a member rather than a state. Across the buttons, knob, switch, menus, dialogs and labels, these names should be short, uniform, and matched between declarations and definitions. This is a readability and consistency cleanup only. What each button draws, and which frame it draws, must not change in any state.

Today every strip button constructor, such as those of `MoviraStripButton`, `Movira2StateButton`, `Movira2StateKickButton`, `Movira4StateButton` and `Movira4StateButton3PDT`, takes `componentName` and passes it straight to `juce::Button` or to the next class up. `drawFrame`, `paintButton` and the `frameIndex` overrides take a flag called `buttonDown`. In these methods the flag only ever picks a frame: `buttonDown ? 1 : 0` in the two-state buttons, frame 2 in the non-toggling four-state button, and 3 versus 2, or 1 versus 0, in the 3PDT variant. `componentName` reads like a stored field. It also probably sits close to a name the framework's component base uses internally, which risks shadow warnings and confuses readers. `buttonDown` is fine but long, and it does not read as the state it stands for.

My plan is a plain rename. `componentName` becomes `name` in every constructor that forwards it. `buttonDown` becomes `pressed` in `frameIndex`, `drawFrame` and `paintButton`. I considered matching the framework's own long paint-flag names instead. Those would make the frame-selection expressions harder to scan, though, and the pure-virtual `frameIndex` comment already calls the pair "the framework's two paint flags", so a short name loses nothing.

Renaming parameters cannot change overriding in C++, because override matching ignores parameter names. Still, I want each header's declarations to carry the same names as the definitions, so nobody meets a mismatch when jumping between them. That means the header for the strip buttons changes alongside this source file. The other components get the same `name` spelling in both their headers and their sources: `MoviraSplashScreen`, `MoviraKnob`, `MoviraVerticalSwitch2`, `MoviraAlertComponent`, `MoviraOverwriteComponent`, `MoviraOptionMenuTree`, `MoviraPresetMenu` and `MessageLabel`. In the `MoviraPresetBrowser` constructor I also shorten `startingFolder` and `wildcard` to `folder` and `pattern`. Its definition and those of the splash screen, overwrite component, option menu tree and message label still need a look, so that each body uses the new names. A stale reference there would fail to compile rather than misbehave, but a body that happened to resolve to a member of the same name would be worse, so I will read each one.

The subtle edge case is any body that uses the old parameter name for something besides forwarding it. In the button file the bodies only pass the name to the base, and only test the flag or pass it on, so nothing else refers to the old names. The free helper `matchesAnyPattern` in the preset menu source keeps its own `wildcard` parameter. It is a separate function, and I leave it alone.

A test should pin down that nothing visible moves. For each button type and each combination of toggle state, clicking-toggles setting, hover and held-down, `frameIndex` must return the same value as before. The opacity from `drawingOpacity` must stay 1.0 when enabled and 0.4 when disabled. A clean build with shadow warnings turned on, if the project uses them, would confirm the second goal.